The SDK's start-up reads and writes its persistent store on the host application's own thread, which can stall the app at launch. Start-up should do that store work off the caller's thread. A second start-up arriving meanwhile must be handled cleanly, and calls that depend on the store, such as the first-open check and the client identifier, must still return correct values.

Today `Plovendale::start()` probably does its store work inline, so anything that runs right after it, such as `Plovendale::isFirstOpen()` or `CoreHelper::getClientId()`, trivially sees a ready store. Once I move that work to a background thread, those readers can run before the store is loaded. They have to block until start-up has finished rather than read a half-initialised state. I want one shared readiness point that every store-dependent accessor waits on, not ad-hoc sleeps or retries. A second `start()` issued while the first is still in flight is the awkward case. It must not reload the store twice in parallel or create a second client identifier. It should still behave like a start from the caller's point of view, so its initialisation log line appears too.

The test for the relaunch case should clear the log and call `start()` twice back to back. It then checks that `isFirstOpen()` is still true, because no trace id has been saved yet. It checks that the initialisation line is logged exactly twice, and that the persisted client id is unchanged. Because the `lines` variable is now reused later, it can no longer be `const`, and the test needs `<algorithm>` for `std::count`.